The volume listing names a partition inside a disk image as the image path followed by "#p" and the partition number, for example disk_fat32.img#p1. Today the only tested way to scan such a partition is the plain image path plus --partition. A user should be able to paste the listed name straight into scan or recover. A wrong partition number, a listed name combined with --partition, or --partition on a plain volume image should each be refused clearly, and before anything is written. The plain-text volumes table should show the same volumes as the JSON listing.

Today the image-driven CLI tests run the fixtures in two forms. One is a bare volume image such as fat12.img. The other is a disk image given by path with the partition passed separately, which is the disk_fat32 case with "1" as its third field. Nothing exercises the name the volume listing itself prints for a partition, and that name is what a user would copy. I want disk_fat32.img#p1 to behave exactly like disk_fat32.img with --partition 1. The cheapest proof is to add it as another instantiation of CliOnImage, with no separate partition, and let the existing expectations against the fixture manifest apply unchanged.

That case breaks the fixture's SetUp. SetUp asserts that the image file exists under fixture_dir, and a file literally called "disk_fat32.img#p1" does not exist. I will strip everything from "#p" onward with QString::section before checking existence. The full parameter still reaches the CLI, because only the existence check sees the trimmed name. I will note in a comment that the suffix follows the volume list's convention, since a reader otherwise sees a mysterious string split.

The CLI side of the change is elsewhere, and I should check how it parses the suffix. A real file whose name contains "#p" is an awkward edge. It is probably settled by trying the literal path only when a suffix fails to parse, but that needs a look. The tests I write here only pin the behaviour a user relies on.

The error paths matter as much as the happy path. ExitCodesAndMessages already checks that --partition 7 on the disk says "no partition 7" with exit code 2. I will add the same check for disk#p7, so both spellings reach the same message. Naming the partition twice, as disk#p1 plus --partition 1, is a usage error. Even though the numbers agree, I expect code 2 and a message containing "is a volume": the suffixed name already is a volume, and --partition is meaningless on it. For the same reason, --partition 1 on the plain fat12 image should fail with "no partition 1" instead of being silently ignored.

The cases that take an output folder all share the same out directory. After the loop I will assert that out does not exist at all. That pins the stronger promise that argument and partition problems are caught before the output folder is created, so a refused run leaves nothing behind.

Separately, I want a check that the human table from volumes agrees with volumes --json, because the listed names are now something users copy from the table. The test runs both commands and requires exit code 0 for each. It parses the JSON lines and skips when the machine lists no volumes to this user, which is likely on CI. It then expects exactly one text line per volume plus a heading. For each volume there must be a row that starts with device_path followed by a space and, once trimmed, ends with a space followed by volume_name. Matching by prefix avoids assuming row order. The space after the device path keeps one device path from matching another that extends it. I deliberately avoid pinning the columns in between, so the table layout can still change. std::find_if is needed for this, so I should check that the algorithm header is available.